Choosing the best player for each team-sheet place is slower than it needs to be. FillSlotWithBestPlayer runs for every one of the eleven places of every team sheet, and each candidate check goes back to the world's player list. Team selection should stay exactly as it is but cost less.

Today the best lambda inside FillSlotWithBestPlayer scans squad slots from slot up to kSquadSlots. For each slot it calls PlayerInSlot(k), which probably goes through GetWorldData()->GetPlayerList() on every call. It then calls GetPlayerMatchAbility, an out-of-line function that only returns GetAbility(). With eleven places per sheet, the lambda possibly run twice (once for exact position, once for any outfield), and many clubs, this adds up. I fetch the player list once at the top of the function as a const reference. Inside the loop I read squad_[k] directly: kEmptySlot becomes nullptr, and any other id goes through players.GetAt(id). That keeps the existing null check meaningful.

I also make GetPlayerMatchAbility inline in its header and drop the out-of-line definition, so the comparison costs nothing extra. I need to confirm that PlayerInSlot does nothing beyond this lookup, such as extra validation, so the behaviour stays the same. A test should check that the chosen slot and return value match the old results for empty slots, unavailable players, and the outfield fallback.